The spooler test fixture spells out by hand how it prints a document: a rectangle and a "Cabinet X1" label on one page, StartDoc through EndDoc. Other GDI printer tests want the same page. That drawing should live in one shared test helper so every test prints an identical page and they cannot drift apart.

The fixture's print routine creates a DC with CreateDC on the spooler driver. It fills a DOCINFO with the title, then calls StartDoc and StartPage. It draws a rectangle from 10,10 to 300,200 and the text "Cabinet X1" at 20,20, and keeps EndDoc's result. Only after that does it read GetPrintError and GetPrintedDocument and delete the DC. The page drawing does not depend on the fixture. Copying it into each test that prints would let the expected output vary between tests without anyone noticing.

I am moving that sequence into an inline helper in the shared gditest header, PrintFramedPage(dc, title), which returns EndDoc's result. The fixture still creates the DC, returns -100 when CreateDC fails, and reads the error and document afterwards, so its behaviour stays the same. The helper has to keep the exact coordinates, the text and the length of 10, because tests probably compare the printed document against them. Nothing needs a new test. The existing spooler tests should pass unchanged, and that shows the move preserved behaviour.